The folder browser lists dot-prefixed folders such as .git or .cache. In the machine folder these folders carry no hidden attribute, so they crowd the list even though the host treats them as hidden. They should be left out, just like hidden and system folders.

ListedFolder takes only directories and drops anything with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. After that, it copies cFileName into a std::u16string only to reject "." and "..". In the machine folder, folders never get the hidden attribute, so a name like ".config" passes every check and shows up. The host's own rule is that a leading dot means hidden. That rule is the real signal here, and the attribute test cannot catch these folders.

A single check of cFileName[0] against u'.' covers "." and ".." along with every dot-prefixed name. That makes the string copy and the two comparisons unnecessary. Keeping the old comparisons and adding a prefix test would be redundant. An empty name can't come back from the find calls. A name like "a.b" has its dot in the middle and stays listed.

I add a comment explaining why dot names count as hidden. A test should check that ".git", "." and ".." are excluded. It should also check that normal folders and names with a dot in the middle still appear, and that attribute-hidden folders stay excluded.